Style 3 buttons draw the same dark outline with softened corner pixels in two places, once for the up look and once for the pressed look. I want it defined once so the two looks cannot drift apart when the outline's colours or corners change. Nothing drawn should change.

Right now DrawType3Up and DrawType3Pressed each end the same way. They call DrawCaption, then DrawRect(0, 0, W, H, 0x733C00, true), then set the four inset corner pixels at (1,1), (W-2,1), (1,H-2) and (W-2,H-2) to 0x7B4D10. The copies are identical, so an edit to one can easily miss the other. I'll move that tail into a private member, DrawType3Outline, which reads width_ and height_ itself, and declare it in the class next to the other Draw helpers. Both looks will call it last, after the caption, so the outline still paints over the caption and bevels just as it does now.

I'm making it a member rather than a free function because it needs DrawRect, PutPixel and the size fields. The same file already uses this pattern in DrawType4Frame. I'll also factor a TopDown32 helper for the repeated DIB headers in a separate file. A pixel comparison of style 3 up, hot and pressed buttons before and after should be identical, especially at the corners.